The automatic depth-stencil surface is not reference-counted like the back buffer. GetDepthStencilSurface adds a reference to the device, but Release on the returned surface lowers the surface's own count, so the device stays over-referenced. Both calls should count on the device.

Right now GetDepthStencilSurface special-cases autoDepthStencil and calls the device's AddRef. The surface's own AddRef and Release only forward to the owner when kind is Kind::BackBuffer. For the automatic depth surface they fall through to IDirect3DResource9. So a caller who gets the surface and releases it leaves one extra reference on the device. The surface's private count also goes down. Any direct AddRef on the surface has the same mismatch. The fix belongs in the surface itself. Surface AddRef and Release should forward to Owner() for any surface that is not standalone, which covers both the back buffer and the automatic depth surface. Then every path agrees, and the getter can call the surface's AddRef with no branch. Keeping the branch in the getter would leave AddRef and Release still out of step.

Surfaces with a container still forward to the container first, so that order stays the same. Internal code that AddRefs or Releases autoDepthStencil, such as setting or restoring depth state, probably needs a look, because those calls will now move the device count. The test should check two things. First, the surface obtained from GetDepthStencilSurface reports a count of 2. Second, releasing it brings the device back to 1.